The GridKeyDown declaration in this header is wrapped across two lines, and that does not match how nearby declarations are laid out. The declaration should sit on one line, with the signature, default argument and behaviour unchanged, so the header reads consistently.

Right now GridKeyDown is declared with its parameter list split so that the defaulted TEnlargeQuestion argument sits on a continuation line. The comment above it describes the keyboard shortcuts: Ctrl+C copies, Ctrl+V pastes, Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redo. The other declarations in the header, such as LoadSampleData, are one-liners. The wrap probably comes from an older column limit that the project no longer follows. I only join the two lines. The parameter types, their order, the `= {}` default and the comment all stay exactly as they are, so the function's behaviour does not change.

A looser reflow of the whole header would also clear this up, but it risks unrelated churn, so I leave everything else in place. The declaration stays identical, so the matching definition and all callers should need no edits. A build is probably the only real check: it confirms the signature still matches the definition and that calls relying on the default askEnlarge still compile. No behavioural test changes are needed.